The entry dialog ("Inserimento") is poorly served by screen readers. Its three text boxes are announced without names, so a user cannot tell which one is Cognome, Nome or Telefono. The dialog itself is not presented as an ordinary window, and a hidden index box shows up to assistive technology even though sighted users never see it. The dialog also opens slightly off its intended place, because the stored position is meant for the client area but the frame ends up there. The dialog should read like a normal window with properly labelled fields and open exactly where it belongs.

DataForm is a plain QWidget created with Qt::Window. Its constructor builds three QLabels and three text boxes through addLabel and addTextBox, but it throws away the labels addLabel returns. Nothing links a label to the box beside it. Qt's accessibility layer gets a text box's name from its label buddy, so each box goes to a screen reader unnamed. At the end, the constructor calls resize with Twips::Size(5580, 1545) and move with Twips::Point(3225, 4395). On a top-level widget, move positions the frame, not the client area, so the client area lands lower and further right than the twip coordinates intend.

For the names, I'll keep the returned labels and call setBuddy with m_lastName, m_firstName and m_telNumber. Setting an accessible name on each box by hand would duplicate the caption strings. Buddies keep one source of truth and also give the labels their normal buddy behaviour. For the geometry, one setGeometry call with Twips::Rect(3225, 4395, 5580, 1545) sets the client rectangle directly, which is what the twips describe. The existing comment about controls keeping their places still holds, and it gains a sentence explaining why move is not used.

For the window itself, Qt's default accessible for a bare QWidget does not present it as a window, and the dialog also has a hidden index box that should not be exposed. I'll use WindowAccessible, which handles both, and install a factory that returns it only when the class name is "DataForm". Every other class gets nullptr, so the default lookup goes on for them. The factory has to be installed before the first interface is asked for. A function-local static flag in the constructor does that once, the same way LetterScrollBar installs its own factory, and the project stays consistent that way. The static_cast is safe only because the class-name check guards it. Probably QAccessible asks for the most derived class name first, so the check on "DataForm" should match before QWidget does, but I want the test to confirm the role rather than rely on that.

The existing DataForm test compares size and pos separately. It has to compare geometry against the same Twips::Rect instead, since pos would now include the frame offset. The new accessibility test should check, for each field, the accessible role, the name taken from the buddy label, and the value. It should also check that the dialog's interface reports a window role and that the hidden index box does not appear among its children. I'll also collapse the addLabel signature onto one line while I'm touching it.

Edge cases: a second DataForm must not install the factory again, and the static flag covers that. A label's text could change later, but the buddy relationship carries the name through without extra work. Under a window manager that ignores requested positions, the geometry comparison is still on the client rectangle Qt records, so the test stays meaningful.